Two copies of the launcher can extract game data into the same data folder at the same time and overwrite each other's work. An extraction should first hold an exclusive claim on the data folder, so that a second copy refuses clearly and changes nothing. The tests need to match this.

The extraction job is about to take a lock on the data folder before it reads the package. Taking that lock creates DATA_DIR and a lock file at DATA_DIR / ".extraction.lock". This breaks the flow test's claim about a failed extraction. Today it expects that layout.DATA_DIR does not exist after the failure dialog, but a failed extraction now leaves the folder behind with the lock file in it. I could make the job delete the folder again on failure. That would fight with a second launcher that takes the same lock, and it would mean removing a folder the job did not fill. I'd rather state exactly what is left on disk.

So the flow test should check that DATA_DIR holds exactly one entry and that this entry is a regular file named ".extraction.lock". That still catches any partial extraction output, while allowing the lock. The status text and the enabled extract button stay as they are. The job-level test "NotAPackageChangesNothingOnDisk" needs the same kind of adjustment. There, listing the folder recursively makes the check stricter.